The full-disk replacement test triggers compiler warnings about an ambiguous `else` where a gtest assertion sits under an unbraced `if`. That noise can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In `AFullDiskLeavesTheEarlierFileAndNoTemporary`, two checks depend on `c.earlierFile`. One is the `ASSERT_TRUE(disk.place(...))` that sets up the earlier file. The other is the later `EXPECT_EQ(readAll(target), earlier)`. Each is the only statement of a bare `if`. gtest's assertion macros expand to their own if/else construction, so the compiler sees an `else` that could bind to either `if` and emits a dangling-else warning. The code does the right thing today, but the warning is real noise, and it probably fails the build wherever warnings are promoted to errors.

The fix is to give both conditionals explicit braces. I could suppress the warning or restructure the test, for example by splitting the parameter cases. Braces are the smallest change, though, and they keep the meaning the same. The assertions, the expected error number 61, and the entries comparison all stay exactly as they are. Other tests that put a gtest macro under an unbraced `if` probably need the same treatment and still need a look. No new test is needed: the existing parameterised cases already pin down the behaviour, and the check is simply that the file compiles warning-free.